`proof verify` reads two JSON documents: the job list it fetches from the server, and the `--initial-result` file. Neither read has a limit on how deeply the JSON may nest. A hostile or broken server, or a damaged result file, can send nesting thousands of levels deep, and the command can then crash instead of reporting a bad document.

Both inputs should follow the same nesting bound that drafts, manifests and the root store already use. Documents up to that bound should verify as before. Anything deeper, however deep, should fail cleanly with the usual JSON nesting error and exit status 1.

The shared JSON reader now has a bound, `platform::json::kMaxDepth`, which is 64 levels. Drafts, manifests, the job state file and the root store all get this error when they go past it: "json: nesting deeper than 64 levels". `proof verify` is the remaining reader that takes input from outside. I still need to confirm that its job-list decoding and its result-file decoding both go through that bounded reader. Either might use its own path, or walk the tree in a way that recurses before the depth check runs. If so, it has to be routed through the bounded reader so the error comes out before anything walks the document. The error should reach stderr with the usual "tarnoval-edge: " prefix, print nothing on stdout, and exit with status 1.

The bound has to be pinned exactly at its edge in both documents. In the job list, a member value inside an item sits at level 3 (array, then item object, then value), so 62 nested levels there reach level 64 exactly. In the result file, a value inside an item's `job` object starts at level 5, so 60 levels reach 64. One more level in either document must fail. Unknown members such as `x` must still be ignored at the bound, so that a document at the limit verifies and prints the normal "verified exactly 1 jobs…" line.

The test should cover the largest cases too: a 100000-level job list as the whole body, and a 100000-level `items` value in the result. These show that a huge document fails with the same message and does not crash. I'll run every case through one table, with a fresh test server per case and an initial file in a temp dir. For each case I check stdout, stderr and the exit status together, so a partial verification output can't slip through next to the error.